With a filter active on a long connection list, the grouped-by-process view does more work than it needs to on every refresh. Refreshes should be cheaper while keeping current behaviour: a group open but hidden by the filter stays open until its process's rows leave the list.

Today, when a filter is set, `GroupedLines::Build` decides which open processes to keep by collecting the process text of every row in the list into a set, even when every open process already has a shown group. `GroupByProcess` also reads each row's record before checking whether the row is selected, and `ConnectionView::BuildLines` matches the filter row by row through `filter_.Matches`. I plan to check `selected` first in `GroupByProcess`. In `ConnectionView`, I will mark the rows from `ShownRows()` in a vector once and pass a lookup into that. In `GroupedLines`, I will start from the open processes, drop those that have a group, and scan rows only while some remain and a filter is set. I will stop the scan as soon as none remain, so the common case ends early.

The test has to pin down the behaviour that this shortcut could break. In the existing test, I open sshd again and filter on "5001", which probably hides its rows. A refresh with the full rows must keep it open. A refresh with `rows`, probably the list without sshd, must forget it. I still need to check that erasing by `string_view` from `open_` works with its lookup.